Screen readers and other accessibility tools should list the game's form as an application window, reported as a "frame" over AT-SPI, with its controls, such as the start button, inside it. They should not see it as a client area inside some other window. Separately, opening the game window and fitting it to its one fixed size should not print anything. The offscreen platform, which the tests use, has no window manager and warns each time the window's size limits change. Both behaviours should be checked so they do not come back.

The existing tests check the form's window flags: no maximise button, but minimise and close buttons. Nothing yet checks how the form looks to accessibility tools or what Qt prints while the window opens. A top-level widget is probably reported with a client-area role unless something says otherwise, and tools then treat it as a pane rather than a frame. I want the form's interface from QAccessible::queryAccessibleInterface to report QAccessible::Window. I also want the tree intact: command1 should report QAccessible::Button, have an index among the form's children, and name the form as its parent. Checking the role alone would miss a fix that breaks the parent and child links.

For the console, the offscreen platform complains about size limits on each change, and the window's size is pinned. Fitting the window probably changes the limits more than once, and each change becomes a line of output. The fix belongs in how the window sets its limits, which still needs a look. The test installs a message handler that collects every message. It builds a RealWindow, calls Form_Load and processes events. It asserts that the widget's maximumSize equals its size, so the window really was fitted. It then restores the previous handler and expects the collected text to be empty. Joining the messages into one string makes any failure show the text itself. The list is static because the handler is a captureless lambda, so it is cleared at the start.

Alongside this, the helper file that reads X11 window state gains a query for whether the window manager keeps the window shaded or hidden while it stays mapped. On platforms without that state, or with no connection, the query returns false.